A player with no current track answers the current-track lookup with a null object. Nothing checks that this ends a pass quietly, as at the end of the list, with no rows and no failure. The by-name fetchers also repeat the same answer-type check and should share it.

Today FetchLong, FetchString and the object fetcher each call Call and then compare the answer's vt against VT_I4, VT_BSTR or VT_DISPATCH. On a mismatch they clear the answer and return DISP_E_TYPEMISMATCH. I want one helper that makes the call, checks the expected VARTYPE, clears the answer and returns the mismatch. Each fetcher then only moves the value out. FetchLong must still leave 0, and FetchString null, whenever the result fails. The object fetcher keeps its own null check after the type check. A VT_DISPATCH answer whose pdispVal is null passes the type test and still comes back as nullAnswer, not as a mismatch. That path is exactly the one a player with no current track takes.

The test should pin this down by running a pass with no current track, probably what RunPass(tracks, 0) sets up. It should expect failure.call to be null and rows to be empty, so a null answer is never reported as a failure. It sits beside the existing check that every call fails in turn and the failure reaches the pass.